Today only the search root batches its AMAF credits per worker. The busy nodes just below the root still have their cache lines pulled between workers at every back-up. Those heavily visited shallow nodes should batch their credits privately too, and flush on a lag proportional to their own visits.

Right now each worker owns one AmafBatch, and it is pinned to path[0]. The player decides when to flush from the root's visit count: it flushes once the pending back-ups reach numberOfSimulation()/1024, clamped to between 1 and 16, or when thinking stops. That removes contention on the root. The nodes at depth 1–3 are nearly as hot, though, and they still get written directly on every back-up.

I will give each worker one batch per depth, up to four levels. The root always collects. A deeper node collects only once it has minimumSimulations (2048) visits, so that its period of its own visits divided by 1024 is at least two. The last node of a path takes no credit.

When a level's node changes, that level flushes and restarts. A short path, or a node below the threshold, leaves the level alone, so pending credits are not lost.

The flush check moves into flushDue, and each level uses its own node's period. Passing all flushes every level, which covers the stop signal. stop() then flushes everything and drops every target.

There are knock-on changes. The updator signature takes the path batches, which also needs a look. The player's rootBatchOf becomes pathBatchesOf, and the end-of-search flush needs a look as well.

Tests should pin down:
- which levels get attached;
- the period-based flush timing;
- the flush when a level's node switches;
- that a short path is a no-op;
- that stop() clears every level.